Asking the engine for the plug-in manager dialog does nothing today. The call answers as if no dialog ran, so users cannot open the plug-in manager. Requesting that dialog kind should open the manager and pass back its result.

Right now ShowEngineDialog handles only kind 0. It shows the about box and returns 1. Every other kind, including 3 for the plug-in manager, falls through to return 0, which means "a dialog that did not run." The plug-in manager dialog probably exists elsewhere now, behind a ShowPluginManager(HWND) entry point declared in ox_pluginmgr.h. So the fix is to include that header and route kind 3 to it, returning whatever it gives back.

I'm adding one more branch beside the kind 0 check rather than building a switch or dispatch table. Only two kinds are live, and the options sheet and driver options still stay unbuilt and keep answering 0. The manager's own answer is 0, which matches the "not run" value, so callers can't tell those two outcomes apart by the return. The comment should say so.

A test should pin down three things:
- kind 3 invokes the manager with the owner window;
- kind 0 still returns 1;
- other kinds still return 0.